Cancelling a run with SIGINT or SIGTERM does not reliably end a wait that is in progress. When the signal is delivered to a thread other than the one waiting on the device, the busy wait and the CRC wait keep going until their timeouts. Both should end at once, on whichever thread the signal lands.

Today pollOrThrow blocks SIGINT and SIGTERM on the calling thread, checks cancelRequested(), and then calls ppoll with the previous mask, so the signal can only arrive inside the wait. That only closes the race for a signal that is delivered to this thread. A process-directed signal goes to some thread that does not block it. In the flasher test, raise(SIGINT) fires on the module's thread, so the thread sitting in ppoll is never interrupted and simply runs out its timeout. Widening the mask cannot fix this, because the library does not own every thread's mask. Instead I want the cancel handler to make a descriptor readable, probably by writing to it in an async-signal-safe way. That descriptor needs a declaration in the cancel header.

Each wait then polls its device descriptor together with that wake descriptor. It still refuses to begin when the flag is already set. If the wake descriptor has any revents, the wait throws EINTR. The wake descriptor is -1 until the handlers are installed, so in that case the wait polls only one entry. The descriptor probably stays readable after a cancel, so later waits also end at once. Plain poll replaces ppoll, so the signal masking and the csignal include go away.

In the test, the tool may see the cancel either at its next check of the flag, which returns false, or through an interrupted poll, which throws EINTR. So the test should accept either outcome while still requiring the time limits, the CHECK_STATE counts and empty stderr.